On the two-face (summer and winter) sheet, the faces are captioned inconsistently. The upper face's heading sits just under its plate at a reduced size. The lower face's heading sits above its plate, squeezed into the gap between the faces, at the full heading size. The two read differently, and the lower caption crowds the gap. Both faces should be captioned the same way, under their own plates and at the same size. The sheet must be tall and wide enough to hold the lower caption.

In AddWinterFace, the upper heading goes at y = plateHeightMm + 6, below the upper plate in the space above its title strip, at 0.8 * kHeadingMm. The lower heading is placed at top - 3, inside the kGapMm gap above the lower plate, at full kHeadingMm. The width check measures the lower heading at kHeadingMm. The sheet height ends at top + plateHeightMm + 2, which is only right because nothing sits under the lower plate. The lower face's own Title elements are skipped when its elements are copied and shifted by top, so its caption is entirely ours to place.

I'll use one small local lambda that takes a plate's top offset and which face it is, and emits the caption at plateTop + plateHeightMm + 6 with a shared captionMm. I call it with 0 for the upper face and with top for the lower one. Using the same formula means the two cannot drift apart again. Three things follow from that. The height must grow by the same 6 mm so the lower caption stays on the sheet. The width check must measure the text at captionMm, not kHeadingMm. And the upper caption can still be emitted before top is computed from dial.heightMm, since emitting it changes neither dial.heightMm nor its own position.

The test should keep asserting that there are exactly two headings. It should also pin the winter heading's y beyond twice the plate height, so it is under the lower plate and not in the gap. Whether the caption clears the lower plate's other contents probably still needs a visual check.